The rough-set reduction always uses the incremental evaluator. That evaluator keeps a count for every pair of documents, so its memory grows with the square of the corpus. On large training sets, and especially on many short documents such as news titles, it can exhaust memory or take too long. We want the reduction to pick an evaluation whose memory stays linear in the table wherever that still gives the same qualities. Where it cannot, the reduction should fail cleanly with a clear error before it starts allocating, instead of running out of memory part-way.

Today prepareAndReduce always calls makeIncrementalEvaluator. That evaluator stores, for every pair of documents, how many reduct attributes tell them apart, and decides documents with bitsets over all documents. Its memory is quadratic in the document count. A direct evaluator also exists, but it is a pair-by-pair reference used only for checking. Nothing chooses between them, and nothing protects against the pair table being too large.

A cheaper evaluator works in the common case. The threshold is 0.9 × the smallest difference / candidates. When that smallest difference is 0 or 1, the threshold is below one differing attribute per candidate, so any single differing attribute already tells two documents apart. With the documents also in category order, a document can be judged by grouping documents into classes on their reduct attributes, without any per-pair counts. I want to expose that check as classEvaluationApplies and add makeClassEvaluator alongside it. A selector, makeReductEvaluator, should prefer the class evaluator and otherwise fall back to the incremental one. Before it falls back, it checks the size of the pair table against kPairTableLimit, which is 4 GiB. If the table would be larger, it returns a failure through Result instead of allocating. I am not going with a pure size cap because it would turn away large title-like corpora that the class path handles easily.

The selector returns a Result, so the caller changes too. prepareAndReduce switches from a bool plus an error string to Status, and it passes the evaluator's status through when selection fails. The header therefore needs common/Status.h. workerThreads also leaves this header. Thread counting moves to the project's parallel loop (workerCount / parallelFor), so the incremental evaluator takes the thread count as given. The top-of-file comment now describes three evaluators and the memory trade-off between them.

For tests, the class evaluator should match the direct reference on every table where classEvaluationApplies is true. That includes ties at a smallest difference of 1, tables with no pair of different categories (kNoPairDifference), and tables with no candidates. classEvaluationApplies must return false when the documents are out of category order or the threshold reaches one attribute per candidate. The selector must return a failure, not an evaluator, when the incremental pair table would exceed the limit. The benchmark's title corpus is a good place to exercise the near-duplicate case.